Closing the main window is slow when several background jobs are running. The address-list read, the cache scan, the copy and the download are each stopped and waited for in turn, so their shutdowns add up. The page scan also has to end cleanly before the widgets it reports to are gone. The window should ask every job to stop at once, then wait for all of them, so closing takes about as long as the slowest job.

Today the destructor resets AddressListThread, then calls StopReadingMovies, then resets MovieReaders, CacheScanThread, CopyThread and HttpThread one after another. Each reset cancels and joins its worker before the next one is even told to stop. The costs are serial. Meanwhile the workers are moving to a common Job type with separate Cancel and Stop, and PageScanTask becomes a Job too. That lets me split the destructor into two phases. First, over a brace list of pointers to all five jobs, I call Cancel on each, then StopReadingMovies, and CancelAll on the reader pool if it exists. Second, I call Stop on each job to join it and drop what it had not delivered, and finally reset MovieReaders, which joins its readers. All of this still runs in the destructor body, before any widget is destroyed, because the jobs' reports name those widgets.

The reader pool now takes the window as its parent, so its construction changes too. I should check that Cancel and Stop are harmless on an empty Job, since most of these are usually not running. A test should close the window while a slow copy and download are both running. It should check that no report arrives afterwards and that neither job's end handler runs.